When none of the seal fonts is installed, the renderer gives the user no hint about it, so a seal that comes out in the wrong face, or with no face at all, is hard to explain. The renderer should still make the picture and exit normally, but print one warning on standard error saying that no seal font is installed and naming the packages to install: fonts-ipafont-gothic and fonts-ipafont-mincho.

As far as I can tell, rendering asks fontconfig for a face and takes whatever comes back, without checking whether any of the seal fonts was actually found. I want one check per run: if none of the seal fonts resolves, write a single line to stderr that starts with "vermilin: warning: none of the seal fonts is installed (" and ends by naming fonts-ipafont-gothic and fonts-ipafont-mincho. I won't warn every time a face is looked up, because that would repeat the line for every glyph or layer. I also won't make this an error. A bad request exits with 2 and writes nothing, but a missing font is only a problem with the environment, so the picture is still written and the exit code stays 0.

The test needs a machine with no fonts at all. A fonts.conf under the test home's .config/fontconfig containing only reset-dirs should do that, assuming the fixture points HOME there, which I still need to confirm. The test should check four things. A normal run does not print the notice. The bare run exits 0 and writes bare.png. The notice appears exactly once. The package names follow the notice and end the line.